The benchmark file builds its test window in three places, the refresh benchmark, the peak-memory benchmark and the shown-storm fixture, each with its own copy of the same steps: a temporary settings folder, scripted prompts, setup wiring, then the main window. The "refresh the storm, replot the chart, repaint the table" sequence is also duplicated. If window construction or the drawing a user waits for ever changes, someone must remember to edit every copy, or the benchmarks quietly measure different things. I want one shared way to make a window and run that refresh-and-draw, with measured behaviour unchanged.

Right now BM_RefreshRainModel builds a QTemporaryDir, ScriptedPrompts and PluvionSetup on the stack, points setup.prompts at the prompts and setup.configurationFolder at home.path(), then constructs a TFormPluvion by value. BM_WindowPeakMemory does the same inside its loop, and ShownStorm does it again in its constructor, except that it keeps the window in a std::unique_ptr. The benchmarks also repeat the same three calls each time: RefreshRainModel, a replot of "Chart1" with rpImmediateRefresh, and a repaint of the "GridData" viewport.

I'll make a small struct that owns the temporary folder, the prompts, the setup and a unique_ptr to the window. Its constructor wires the setup and creates the window, and one method does the refresh plus both draws. I keep the unique_ptr form from ShownStorm instead of holding the window by value. The window has to be built after setup is filled in, and a default member initializer can't do that cleanly, so building it in the constructor body needs a pointer. The member order still matters. home, prompts and setup come before window, so the window is destroyed first and never outlives the setup and prompts it refers to. That is the same order the stack versions already rely on.

The setup steps stay where they are in each benchmark: show() in the refresh benchmark, resize(1024, 700) then show() in the peak-memory one, and Storm_Time set from state.range(0). Each benchmark still does these itself, so the new struct doesn't decide window size or visibility. The message check becomes bench.prompts.messages. In the peak-memory loop the shared refresh-and-draw runs once per counter, and peakMegabytes() is still read right after it, so "first_MB" and "again_MB" keep their meaning. start_MB is still read after show(). The only difference is that the window now lives on the heap rather than the stack, which shouldn't noticeably change a process-wide peak.

ShownStorm gets a BenchWindow member and loses its four separate members. Its constructor takes a local TFormPluvion pointer from bench.window.get() so the rest of the constructor body can stay as it is. Other ShownStorm members that used `window`, `prompts` or `home` directly probably need to go through `bench` now, and that needs a look across the struct. chart stays a raw pointer declared after bench, so it is still non-owning.

This is test scaffolding, so the check is that the suite still builds and runs the same way: the refresh benchmark still reports an error whenever a prompt message is recorded, the memory counters are all still filled in, and the ShownStorm-based tests still find the chart and the same positions as before.